When a transfer is killed partway through, its temporary files stay in the recorder's cache folder. Nothing ever removes them, so they pile up over time. A fetch that finishes and writes a whole new cache should clear these leftovers. It must remove only files that really are abandoned transfer temporaries. Files that merely look alike, folders, and the temporary file of a transfer or save still running must stay. A failed fetch should leave everything as it was.

Transfers write through a temporary file in the cache folder and then commit it over the target. That guards the cache against a torn file. But a kill between creation and commit leaves the temporary behind, and as far as I can tell nothing cleans it up later. The file helper now has RemoveStaleTemps. It takes a folder, a prefix and a cutoff time. It removes regular files named exactly the prefix plus six characters from [a-z0-9], and only those last written before the cutoff. There is also kTransferTempPrefix, "~RD". The transfer still needs a look so that it calls this once the fetch succeeds, passing a time taken when it starts.

I clean up only after a successful fetch, not at start or on failure. A whole new cache is the point at which older partial files are clearly worthless. The time cutoff protects a temporary that another transfer or save still holds. The strict name match keeps user files that happen to start with "~RD" out of reach.

The test has to pin the edges down. Two names match: "~RDab12cd" and "~RDzz0099". The others must survive for different reasons. "~RDshort" has the wrong length, "~RDABCDEF" uses uppercase, "~RDab12cd.txt" has an extension, "x~RDab12cd" has the prefix in the wrong place, and "~RDfolder" is a directory whose name matches. I backdate the files by an hour so they fall before the cutoff. A fetch that fails with a 500 must leave all six entries that TempFiles reports. A clean fetch must then leave exactly the four non-matching ones, plus the "x" file. The test also needs to include algorithm for sorting the survivors.